When the server is started, it writes into the game folder: the mod files unpacked from the store, the mod folder itself, and `main/default_mp.cfg` (copied from `config_mp.cfg` or left empty). Each of these writes follows any symbolic link it meets on the way. A link that someone else has placed inside the game folder can therefore send our files somewhere outside it. Every file and folder the run creates or replaces should stay below the game folder. The patched `default_mp.cfg` should also keep the permission bits of the `config_mp.cfg` it is copied from.

Right now `ModPath` just joins `GameFolder()` and `modFolder`, and every write builds a plain string path from it. `RunServer` calls `std::filesystem::create_directories(ModPath(settings))`, which follows a link at any step. `InstallModFiles` recomputes `ModPath` for each member and hands it to `ExtractResource`. `PatchDefaultConfig` builds absolute paths under `main` and calls `ShellCopyFile`, which reads with `ReadWholeFile` and writes with `WriteFileAtomically`. The atomic writer deliberately resolves the destination through `FollowLinks`, up to `MaxLinks` hops. So a link named `default_mp.cfg`, a linked `main`, or a linked mod folder would each carry our write elsewhere.

The fix is to express every target as a root plus a relative path and let the platform layer walk the relative part without following links planted by others. For the mod folder I want one helper, `MakeModFolder`. It resolves `modFolder` below `GameFolder()` with `ResolveBelow` and creates the folder when it is missing, reporting "Impossible de créer le dossier" on failure. `InstallModFiles` computes it once and uses the result both for the existence check and as the extraction folder. `RunServer` calls the same helper in place of `create_directories`, because an empty store still needs the folder for the cfg files. `ShellCopyFile` gains a folder argument so that it can read and write below it: it reads with `ReadFileBelow`, collecting the source mode, and writes with `WriteFileBelow` using that mode. `PatchDefaultConfig` then works with the relative names `main/config_mp.cfg` and `main/default_mp.cfg`, and the empty fallback also goes through `WriteFileBelow`.

The alternative would be to keep the absolute-path API and add link checks at each call site. That scatters the rule across callers and repeats the time-of-check gap each time. Resolving inside the shared writer and reader keeps the rule in one place. That is why `WriteFileAtomically`/`ReadWholeFile` give way to root-relative forms, and why `SaveCfgFile` changes to take the game folder and a relative name. The callers in `WriteStandardConfig` and `WriteAdvancedConfig` probably need the same treatment and still need a look. `ExtractResource` in the store code has to resolve its own subfolders and file below the folder it receives as well.

Some edge cases to keep in mind. The `FileExists` probes still join the game folder and the relative name, so they may follow a link. That is only a decision to skip, and the write itself is what has to stay contained. `modFolder` may hold more than one component, and the folder resolver must create each one. The source mode is masked to the permission bits, so special types carry nothing odd into the copy. The unused `progressTitle` argument stays as it is.

A test should place a symbolic link at `main/default_mp.cfg` pointing outside the game folder and check that the outside file is untouched. It should do the same with the mod folder as a link, and with a member file inside it as a link. It should confirm that an empty store still leaves a real mod folder. It should also check that `default_mp.cfg` ends up with the same permission bits as `config_mp.cfg`, and that a missing `config_mp.cfg` yields an empty file.